The HTML module carries its own string helpers: a blank-trimming function, ASCII case-conversion functions and min/max helpers. These duplicate general-purpose utilities found elsewhere in the project. I want the URL code, and the rest of the module, to use the shared string utilities so there is one implementation to maintain.

Right now the URL helpers `BaseOfURL`, `JoinURL` and `IsAbsoluteURL` call the module's own `TrimBlanks` and `html::AsciiLowerCase`. `TrimBlanks` strips every leading and trailing byte with a value of 32 or below. `AsciiLowerCase` copies the string and lowers each character with `AsciiLower`. The same duplicates show up in the tokenizer, the form controls, the CSS parser, color parsing and map areas. I plan to delete the local definitions, along with the unused `MinOf` and `MaxOf`, and switch every caller to the shared `Trim` and `LowerCase`. I also need to drop the `using html::AsciiLowerCase` declaration.

The main risk is semantic drift. I still need to check that the shared `Trim` treats every control character at or below 32 as blank, as `TrimBlanks` does, and not only spaces. I also need to confirm that `LowerCase` is ASCII-only and does not depend on locale. If `LowerCase` did depend on locale, matching tokens like "mailto:" or "file:" could break.

Tests should pin down a few cases. `BaseOfURL` and `JoinURL` with leading tabs or newlines should trim them. `IsAbsoluteURL` should match "MAILTO:" case-insensitively. `ParseHtmlColor` should handle padded, mixed-case names.